Today orbdata has no way to move an installation's data files between a folder and a PostgreSQL server. An installation that wants to start using a server, or to take its files back out of one, has no supported path. A user who has set up a server also has to point each command at it by hand. We want a copy command that moves every data file of an installation either way. It must be all or nothing, and it must refuse to overwrite a file the destination already holds. The other commands should act on the configured server by themselves.

Right now main reads the command name, strips the leading arguments, and sends create, dictionary, import and the rest to their handlers. None of them knows about a server. The PostgreSQL side already tells users to "put an installation's files there with orbdata copy", so that command has to exist. I'm adding a "copy FROM TO" branch that takes exactly two arguments and calls CopyCommand. The server code gives me what it needs. PgFiles gets List, which reads names from orb_files ordered by name_key and reports a missing catalogue through NoCatalogue. It also gets Remove, which drops a file's table and its catalogue row in one transaction under the advisory lock. Remove is probably what lets a half-finished copy be rolled back, so the result is all or nothing.

The copy branch has to run before UseConfiguredServer is called. That way a configured ORBDATABASE or Vora.ini "[Dades] Servidor" does not redirect the folder side of the copy. Every later command gets the redirection, and the usage text says so. Copy has edge cases to handle. If any target file already exists, nothing should be written. If a copy fails partway, the files already created must be removed. If the source server has no catalogue, that should be a clear error. Tests should cover copying folder to server and back and checking the records match, and a clash on an existing file that leaves the target untouched. They should also check that a DATAFILE inside ORBROOT goes to the server when one is configured.